Several source files, including this one, don't match the project's formatting style. Short one-statement function bodies are spread over three lines, and long initializers are wrapped awkwardly. The code should be brought in line with the formatter so that reviews show only real changes, not whitespace noise.

In this file, the catch branch of parseJSON builds a DecodingError with the kind on the opening line and the message on the next. The message concatenation continues on a hanged, deeply indented line. Both encodeJSON overloads, for PersistedStateV1 and for AppIdentity, span three lines each, even though each just forwards to writeStateJSON or writeIdentityJSON. That layout probably came from before the formatter settings were settled, and other files show the same drift: switch case indentation, wrapped lambdas, and long test string literals. Those get the same treatment.

I'm changing layout only. The braced initializer breaks right after its opening brace. The kind and the message each sit on their own line. The one-line forwarders fold onto a single line. The message text, the failurePrefix handling, and the call to parserDetail stay identical, so behaviour doesn't change. No new test is needed. The existing tests that compare exact error strings, like the scenario ones, should still pass, and that confirms no text moved.